Opening a file that is not a real log book can silently change it. An empty file, or one cut short inside its first page, gets turned into a new blank database as soon as the engine takes its first lock, so the user's damaged file is overwritten instead of reported. A folder is reported as "it does not exist". Messages about a damaged file or a file that is not a database do not say which file is meant. Opening should refuse such files, name the file and the reason, and leave every byte as it was. Creating a log book over an existing empty file should still work.

Today `Connect` checks only `is_regular_file`. Anything that fails that check, including a folder, gets the message "it does not exist". Anything that passes goes straight to `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE`. The engine treats an empty file as a valid but blank database and writes its first page at the first lock, and a file cut inside its first page can end up the same way. So the first thing we do to a broken log book may be to overwrite it. In `Fail`, the NOTADB and CORRUPT reasons say "the file", with no name. That message can surface far from the open call, so the user cannot tell which file is meant.

The fix is to judge the file before the engine touches it. That judgement should use only the file's type, its size and the first 100 bytes of its header. I will write a helper in the anonymous namespace that returns why the file cannot be a database, or nothing when it may be one. It covers these cases: the file does not exist; it is a folder; it is not a regular file; its size cannot be read; it is empty; it cannot be opened for reading (the reason comes from `strerror(errno)`); or it lacks the 16-byte magic "SQLite format 3" with its closing NUL. If the magic is there but fewer than 100 header bytes exist, the file is cut, and the message names the byte count, for example "ends after 50 bytes, inside its first page". Bytes 16 and 17 hold the big-endian page size, where 1 stands for 65536. A value that is not a power of two between 512 and 65536 means the header is damaged. A file smaller than one page is also reported as cut.

I could instead open read-only first and let the engine say what it thinks, which is what `CreateDatabaseFile` already does for existing files. But the engine's judgement of an empty file is exactly the wrong one here. Our own header check is cheap, never writes, and gives reasons a user can read. The read-only open in `CreateDatabaseFile` stays in place as a second gate behind the new check.

`CreateDatabaseFile` needs a deliberate exception. An existing empty regular file holds nothing to lose, so it should become the new database just as a missing file would. I will compute `empty` from `is_regular_file`, a `file_size` of 0 and no error code. Only files that exist and are not empty go through the new check. Those that fail it are refused with a message saying the file was left as it is. I will update the header comments for `CreateDatabaseFile` and `Connect` to describe this. In `Fail`, the NOTADB and CORRUPT reasons will include the file name taken from `file_`.

The header check cannot catch damage deeper in the file, such as pages zeroed in the middle of the file. For that I will make `IntegrityProblems` take the pragma as a parameter, defaulting to the integrity check, and add a public `QuickCheckProblems` that runs `PRAGMA quick_check`. This check only reads. The log book opening code probably calls it after connecting, but that call site still needs a look.

The tests should be parameterized over files placed where a log book should be: empty, cut to 50 bytes, zeroed in the middle third, a folder, 5000 bytes of text, and a real database without the flight table. Each case is opened the way the log book window opens one. Each must fail with a message containing the quoted path and its expected reason. The file's bytes, or for a folder the names in it, must be identical afterwards. A separate case should show that `CreateDatabaseFile` on an empty file succeeds.